The publish-batch unit tests assume every file stays under its temporary name until the batch is flushed. That will no longer hold: on tmpfs a file with nothing to wait for and nobody ahead of it should appear at once, and on a real disk a full batch should be flushed while the next one fills. The tests also run only in the scratch directory, which is tmpfs where there is one, so the disk behaviour is never exercised. Tests are wanted that pin down when names appear on both kinds of file system, plus failure and abandonment cases.

Today the Batch fixture takes a scratch directory from make_scratch_dir and every test assumes one rule: nothing is renamed until flush. NamesAppearOnlyAtFlushInOrder checks that "a" is absent after three adds. The failure test adds a single file before throwing. The never-flushed test relies on the destructor dropping whatever is queued. That rule is about to change. PublishBatch::add will publish a file immediately when both the queue and the sealed set are empty and the file's ready_to_publish() holds. That is true on a file system that needs no flush, and on a disk once the file has been synced at its close or a flush has passed the file's close. A queue that reaches its file limit or MAX_BYTES is sealed and flushed on a separate thread while the next queue fills.

Which rule applies depends on the file system, so each test should run in two places. One is the usual scratch directory. The other is a directory made with mkdtemp under /var/tmp, skipped when /var/tmp is tmpfs or not writable. I will not trust the parameter to say whether a place is a disk. After setup I run statfs on the directory itself and treat it as a disk unless it is tmpfs or ramfs, because the scratch directory can itself fall back to /tmp on a disk. The assertions then branch on that flag. The shared ScratchTest fixture derives from testing::Test, so it probably does not fit a parametrised suite, and Batch keeps its own SetUp. The instance names come from the parameter so the output reads "scratch" and "disk".

The ordering test becomes "names appear in order once their data is safe". On tmpfs "a" exists right after its add. On disk it does not. Either way there are three entries, which are temporary names or final names, and after flush all three callbacks have run in order.

A new test pins down the pipelining with a batch limit of two. On disk, after a, b and c, no callback has run and "a" is absent: a and b are set aside while their flush runs, and c waits behind them. Adding d fills the second batch, which publishes a and b. c is still absent. On tmpfs all four are done by then. The final flush completes everything in order.

The failure test now adds three files with a limit of two, so one batch is sealed and in flight when the exception is thrown. All three names must still end up published. names() order is not guaranteed, so I sort before comparing.

The abandonment test only makes sense on disk, since on tmpfs every file is published at once, so it skips there. On disk, x and y (y under an alternate name in the same directory) are sealed together and z is queued. When the batch goes out of scope it must leave nothing behind: the destructor joins the flusher, then drops the sealed files and the queued files without renaming them. The long-path test and the signal test stay as they are but run in both places, so temporary-file cleanup on SIGTERM is also checked on a real disk.